The port-driver tests need two fixes. The test for loading the driver (reuse a running driver, otherwise copy it and retry after a failed start) also checks things outside that job: that the port reports NT, how many 100 ms sleeps happen, and that no message box appears. This makes it fragile. The finalize test, where requests are still outstanding, checks the prompt's text and buttons but never its caption, so a prompt shown under the wrong title would go unnoticed. The caption should be the executable path.

The loading test runs through a table of cases. For each case, besides the call order, the StartService count, the copy count and that the target file is gone, it asserts IsNT(), that the count of "Sleep(100)" equals whether starts reached 3, and that host.boxes is empty. Those extra checks tie the test to platform detection, retry pacing and UI silence, none of which is in its name. A change to any of them would break it for unrelated reasons. I'll drop those three assertions and keep the ones about reuse, copy and retry. Whether IsNT and the sleep timing are checked elsewhere still needs a look, so that coverage doesn't vanish quietly.

In the finalize test, the question box is checked for text and for YesNo buttons, but the caption is never checked. I'll compare caption and buttons together as a std::pair against kExePath and MessageBoxButtons::YesNo, so one failure message shows both. The check sits inside the loop over answers, so it applies to every answer. The assertions on the service still running and the handle count stay as they are.